The prefix chooser's opening text for both starting and switching has to work the "where to find this again" hint into each intro message itself. Each intro should be a plain sentence, with the hint joined on the same way for both purposes, so translations stay simple and consistent.

Right now the TPrefixChooser constructor builds `again` from TextId::ChooserAgain, which takes the menu entry's name from TextId::MenuChoosePrefix. It then passes `again` as the only argument when formatting whichever intro applies, ChooserIntroStart or ChooserIntroSwitch. So both intro strings probably carry a placeholder for the hint. Every language has to repeat that placeholder in two messages, and where it lands can drift between them. I want the intros to become plain text read through TextOf. A single new composing message will take the intro and the hint as two arguments, so one string decides how they join and the purpose branch only picks the intro.

That means adding the new text id with a two-placeholder template to the text catalog. I also need to strip the placeholder from both intro strings in every language, which still needs a look across the translations. Anything else that formats these intros with an argument should be checked too. The QLabel's buddy and the list setup stay as they are. A test should confirm that for both Purpose::Start and the switch case, the label contains the matching intro followed by the hint naming the menu entry. It should also confirm that no unfilled placeholder is left.